TFilterScope's destructor can throw today when reopening the table fails at the end of the scope, unless another exception is already in flight. A throwing destructor is fragile and surprising for callers. The destructor should never throw and should quietly leave the table closed on failure. Callers who need to know about a failed reopen should call Restore explicitly and get the error there.

Right now the destructor is noexcept(false). If restored_ is already set it returns at once. Otherwise it compares std::uncaught_exceptions() with exceptionsAtStart_, which the constructor records. When the scope is unwinding it swallows any error from Restore. When the scope ends normally it calls Restore and lets EDatabaseError escape. This is a throwing destructor with all its hazards: it breaks std::optional and containers, and std::is_nothrow_destructible is false. Since Restore is already public, the caller who cares can call it directly. So I make the destructor noexcept, wrap Restore in try/catch, and drop exceptionsAtStart_ along with the <exception> include. Restore's own body doesn't change. The destructor no longer checks restored_ itself, so I need to check that Restore returns early once restored_ is set. Restore should probably also mark the scope restored when it throws, so the destructor doesn't retry. The header comment must say that the destructor never throws.

A test should static_assert std::is_nothrow_destructible_v<TFilterScope>. It should then break the reopen by setting an unknown index name and check two exits. On a normal exit nothing is thrown. On an exit by error the caller's own exception comes through. In both cases the table is left inactive and Filtered is put back. Finally, Restore should throw EDatabaseError, and resetting the scope afterwards should leave the table alone.